Code that reads and writes application-wide properties (workDir, userInfoDir, imLog, netcoreDir, cloud hosts, language and others) reaches the application object through qApp. What qApp means depends on which Qt headers a file happens to include. These lookups should go straight to the core application instance in every plugin and test. They should work under a plain QCoreApplication as well, and not hinge on include order.

Right now the plugins and their tests use qApp->property and qApp->setProperty everywhere: in KsClound::initHostProperties, KsLoginhub::initFaceLoginLib and initIM, KsNetWorkManager::makeDataFolder, KsNetcorePlugins::folder, and the test fixtures. qApp is a macro, and QApplication and QGuiApplication redefine it as a cast of QCoreApplication::instance() to their own type. So the same line can mean a different thing in different files. In a test file like this one, it also works only because some Qt header that defines it is pulled in from elsewhere. property() and setProperty() belong to QObject, so nothing needs the widget-level type. Casting to QApplication when the running instance might only be a QCoreApplication is the wrong thing to depend on.

I'll call QCoreApplication::instance() directly and include QCoreApplication explicitly in this test, where the macro was arriving transitively. KsNetcorePlugins::folder already guards against there being no application, so I keep that null check by holding the instance in a local. The other call sites keep assuming an instance exists, as they do today. The behaviour should not change. The tests that check the userInfoDir and imLog properties against the netcore folder, and the one that sets the language property before showLoginWindow and checks the settings map, should still hold unchanged. So should the fixtures that set and clear workDir and the cloud host properties.